Right now the network-activity picture number is kept as a field on the shared table state (Prog.NetzAktivitaet), and the display reads it from there. The picture choice should belong to the display. Whoever draws a picture should also get the drawn number back, so the table state no longer carries a purely visual detail.

At present AktivitaetsbildWaehlen draws a random number, floors it times three, clamps it to 0..2 and writes it into t.Prog.NetzAktivitaet. It returns nothing. Hauptfenster::NetzbildZeigen then reads that field to pick the pixmap, and Chat::AktivitaetEnde and the socket code reset it to 0 by hand. A presentation detail lives in game state. The login dialog's timer also has to read it back just to build its own larger pixmap. I'll give the display port a choice hook, NetzbildWaehlen, which the main window keeps in its own member. AktivitaetsbildWaehlen will pass the clamped number to that hook and return it. The timer can then use the return value directly, and the places that reset the picture to 0 can call the hook instead. An out-of-range random source must still come out clamped.

The existing test only checks the field. I'll rewrite it with a small fake display that records the picture it receives. For each scripted value it should check both the return value and the recorded picture against 0, 0, 1, 2, 2.